The simulated pulse generator model reports the wrong number of pulses per period whenever more than one correction period (T0, T1, T2) is enabled. It counts each correction over the full 640,000-count period, but the board does not count that way. The pulse rate should match what the real board produces, so that software tested against the model behaves as it would on the hardware.

Today PulsesPerPeriodLocked loops over correction_period(0..2). For every nonzero T it adds kPeriodCounts / t to the corrections, then takes what is left of the period and divides it by counts_per_pulse(). That treats T0, T1 and T2 as independent, each running over the whole period. On the board they cascade. T0 runs over the whole period, T1 runs over the counts T0 left, and T2 runs over what T1 left. With two or three periods enabled, the old sum overcounts corrections, so the model reports too few pulses.

I'll keep a running count that starts at kPeriodCounts. For each enabled period I add counts / t to the corrections and subtract the same amount from counts. Disabled periods (t == 0) are skipped and don't consume anything, so a later period cascades over whatever the last enabled one left. With a single period enabled, the result is the same as before. The existing guard that returns 0 when corrections reach kPeriodCounts stays as it is. The header comment needs the same wording change. Tests should cover T0 alone, which is unchanged, and T0 with T1. They should also cover T0 and T2 with T1 zero, to confirm skipping works.